The editor keeps all of its state in one flat struct that anyone can write to, and the load tests rely on that. They poke level bounds, scroll offset, level index and chooser position straight into the editor to fake "level 2 chosen and scrolled", which can produce combinations the editor itself would never reach. I want the state split into clear groups: where we are in the snapshot, and how the map is being drawn. Outside code should only read it, and the load tests should reach their starting conditions through the editor's real actions.

Today `EditorState` is one flat bag. It holds snapshot facts such as `snapshotSize`, `loadedFromSzx` and `bytesFree`. It holds level placement: `levelStart`, `levelEnd`, `scrollOffset`, `savedScrollOffset` and `currentLevelIndex`. It also holds drawing-walk data: `walkStart`, `previewMode`, `conversion`, `streamCursor`, `largeHut`, and things like `recordUnderPointer` and `pointerColumn`. `editor.State()` hands out a mutable reference. So `ASecondLoadShowsLevelOneFromItsStart` fakes a level-2 view by writing six fields by hand, including setting `scrollPosition` to 0, and other tests simply assign `scrollOffset = 250` or `100`. Nothing ties those writes together, so a test can set up a state the editor could never be in and still pass.

I'll split the struct in two. `place` covers the snapshot and where we stand in it. `walk` covers the map drawing and the cursor through the stream. `Place()` and `Walk()` give read access to each, and `State()` returns the whole thing as const. In `SetUpAfterLoad`, the step that resets `conversion` and `previewMode` becomes one call on the walk group, `UseMapDrawing()`. Setting `streamCursor` to `kLevelAreaStart` goes through `PlaceCursorAt`. That way the walk's fields get reset together instead of piecemeal. `LoadSnapshotFile` then writes `place.snapshotSize` and `place.loadedFromSzx`.

I could have kept the flat struct and just made `State()` const, but grouping the fields is what makes the ownership readable. I could also have added setters for each field, but that only moves the raw writes to a new spot. Tests should instead act through the editor's own operations. `ChooseLevel(1)` reaches level 2 with bounds worked out by the editor's rule. `TurnWheel(1, true, n)` scrolls; judging by the expected values, each notch probably moves ten rows. In the level-2 test I'll assert the offset after turning the wheel (250 for 25 notches) and the level index before reloading, so a change in wheel step shows up as a setup failure and not as a confusing reload failure. Some setups still need a raw write that no user action gives, such as forcing `bytesFree` to 1 or seeding the bounds in the state test fixture. For those, a test-support helper, `testing::WritableState`, gives an explicit and easily searched escape hatch. The state test fixture's `Show` helper goes away in favour of `ChooseLevel`.

For edge cases: `RefusedFilesChangeNothing` copies the state before a refused load and compares afterwards. The comparison now reads through `state.place`, and the scroll offset of 100 has to come from ten notches. `OtherExtensionsSetTheEditorUpAgainFromTheImageHeld` still sets `chooserIndex` on the view directly. `View()` probably stays writable for now, and I'll leave that line alone. The SZX test checks that a later .sna clears `loadedFromSzx` but keeps the saved blocks. That check only moves to `Place()`.

Beyond this file, every reader of the old flat fields has to move. That means the editor's own methods such as `ShowLevelOneAtItsStart`, plus the insertion tests, the state tests and their fixtures. `EditFixture` probably needs a `PointAt` helper so insertion tests can set the record under the pointer and the column without writing to state. I'll need to sweep the rest of the project for uses too.

The load tests should pin down two things. First, a good .sna sets up level one exactly: the `place` values, `walk.walkStart` equal to `levelStart`, preview off, and the full-screen conversion bounds of last row 191 and columns 0 to 31. Second, a reload after a real level change and scroll brings back level one at offset 0, with the chooser at 0 and the scroll bar at its maximum.